Changing the paper size or orientation, whether in the page setup dialog, the print dialog, or the single-picture print form's "Drucker einrichten...", leaves the layout page view showing the old sheet. Only the output preview is redrawn today. Both views should show the new sheet right away, so users arrange pictures on the paper they will actually print on.

Today `SetupBtnClick` and `GoBtn1Click` call only `PaintBox3Paint` after their printer dialogs, so only this tab's preview is refreshed. The layout tab's page view (`layout_.PaintBox2Paint`) keeps its old sheet size until something else makes it redraw. `printSinglePicture` refreshes nothing at all. It returns as soon as `form.exec()` is not accepted, yet `TPrintForm` works on the same `printer()` and its setup button can change the paper even when the user then cancels.

I'll put both redraws into one private `printerChanged()` and call it after the print dialog, after page setup, and after the picture form closes, whether it was accepted or not. That is why the accepted flag has to be stored before the early return. I call the layout tab's public `PaintBox2Paint`, not a narrower resize, because a change of sheet is a change of page for the view. The layout side probably also needs `syncPageSize` for a widget that has no size yet, but that part lives in the layout tab. A test should change the page source, run `SetupBtnClick`, and check that the page view now has the new sheet size. It should also cover a cancelled picture form after a printer change.